Both benchmark tools, the tape/file writer and the reader, parse the amount and block size arguments with separate copies of the same code, and their test suites repeat the same refusal cases. The two can drift apart. Both tools also ignore what close returns, but on a tape close is where buffered data and the file mark get written, so a failure there goes unreported. I want one shared, once-tested size parsing, and close failures reported.

Today bench_in and bench_out each hold an identical to_size plus their own bench_in_sizes and bench_out_sizes. The defaults are 102 and 32. The amount must lie in [-2097152, 2097151] and the block size in [1, 2097151], and digits stop counting past 2097152 so nothing overflows. Both tools print "invalid amount\n" or "invalid block size\n" and return 1. I'll move that parsing into one shared module with a single status code and a function that gives the refusal text. Both tools then call it the same way. Once that is done, the eight refusal rows in each tool's case table test the same code twice. I'll drop them here and cover those cases once, against the shared parser. That includes zero, non-digit, negative and oversize block sizes, amounts past either bound, and refusal before any file is opened. run_limited now takes the program name, so one helper can serve both suites. It probably moves to shared test support, and that still needs a look.

For close, I'll check the return value of each close and perror "close error" when it fails. The exit status stays 0. In bench_in I'll flush stdout after printing NumberOfReads and before closing the copy. That way the count is written out before a close error on the copy appears.